When a search finds a match at some position in the index's concatenated text, nothing maps that offset back to the song whose entry holds it. Search code needs that mapping, and it should be quick because matches usually fall in the entry the scan began in.

The index stores all entries in one string, text_, and starts_ holds the start offset of each song's entry in order. entry() and start() go from a song to its text, but nothing goes the other way. A search scanning text_ from a given song's entry and hitting a match at some offset has to work out which song that is, and doing a linear walk from the start every time is wasteful.

I will add songAt(offset, from). The scan already knows the song it started in, so the common case is a single check. If from is the last entry, or the next start lies beyond the offset, the answer is from. Otherwise I do an upper_bound over starts_ beginning at from and step back one. That gives the last start that is at or below the offset. This works because starts_ is sorted. A test should pin down an offset exactly at an entry's start, offsets inside the last entry, and a match several entries past from.